When deleting a user from the user list, the clerk is first asked "Etes-vous sûr de vouloir supprimer cet enregistrement ?" and only then told the deletion is refused (last administrator, logged-in user). Those refusals don't depend on the answer. They should be shown straight away, with no pointless confirmation beforehand.

Right now TfrmListUsers::DeleteRow passes UserDeletionAllowed to deleteRecord as the `allowed` callback. deleteRecord checks that callback only after ShowMessageDialog returns mrYes. So the clerk confirms, and then gets "Impossible de supprimer le dernier administrateur !" or "Vous ne pouvez pas supprimer l'utilisateur connecté !". TfrmUsers does the same through its deleteAllowed override. UserDeletionAllowed shows its own message, so the refusal already explains itself. It just comes too late.

I'll give TBaseForm a deletableBeforeAsking hook. deleteRecord checks it after the in-use test and before the question, and returns silently if it refuses. Both user forms set it in their constructors. TfrmUsers drops its deleteAllowed override, and DeleteRow passes an empty `allowed`. Reordering inside UserDeletionAllowed wouldn't help, because the question lives in deleteRecord. The test should expect only the information message, with no confirmation, for both the last administrator and the connected user. It should also check that T_USERS still has one row after each attempt.